The check command can find broken links but cannot repair them from the command line. The desktop window is gaining a Repair Links step, and a scripted run should be able to apply the same repair to the pages it just checked and still write its report. Users should pick the repair kind with `--repair N`, where N must be 0, 1 or 2; any other value is refused with the usage text and exit code 2. A run whose repairs succeed should say so at the end of its log. A repair that cannot locate a URL in its file should report that and exit with a distinct code.

Today the check command runs the test and then either prints the result lines or writes a report with `--report` and `--output`. Its exit codes are 2 for a bad command line and 1 when broken links are found. Nothing touches the checked pages afterwards. The repair engine and its failure messages are now reached from the main window, so the command line can probably reuse the same engine after the test finishes and before the report is written.

The option takes a number because the repair choice is stored as a type. The dialog test shows 0 is the choice the disable radio button maps to, 1 is replace and 2 is remove. Remove is the only kind that enables the save-bad-URLs box, so 2 probably needs to say whether bad URLs are kept. That detail still needs a look in the engine. Values outside 0 to 2 must be refused like other bad arguments rather than mapped to a harmless default the way the dialog does, because a script should not repair in a way it did not ask for. So `check --repair 3 p` goes into the list of refused lines.

Success and failure have to stay separate. When every repair succeeds, the run keeps exit code 1 for "broken links found", stderr ends with "All URL repairs completed", and the report still goes to stdout. When the engine cannot find a URL, for example one whose href is split across two lines that the test joins, stderr gets the same two failure texts the GUI shows, with the file path and the URL. The first text is "We looked in file … but could not file the URL" and the wording is kept exactly. The run then exits 3.

The test should cover two cases. First, a local server answers 404, `--repair 2 --report text` is used, and the test checks the rewritten page ("<p>\r\n"), the page.rep file holding the original text, the report line and the exit code. Second, a URL broken across lines uses `--repair 0` and checks exit code 3 and the exact failure text at the end of stderr.